Writing a driver for a new Bluetooth stack or dongle means implementing every operation of the radio interface, though most stacks support only a few. Each driver and test fake carries dozens of stubs that each pick their own error and may leave outputs unset. A stack cannot say directly whether its radio does Low Energy; the framework infers it from the HCI version alone. Callers must also pair the radio's lock and unlock by hand. Drivers should implement only what their stack does, with uniform "not supported" answers elsewhere, and the lock should be held for a scope.

Today CzorBluetoothRadio declares its whole driver surface pure virtual. That covers the open and close steps (LoadApi through StopAuthentication), the local getters and setters, discovery, the remote queries, the pairing replies, serial ports, services and GetStatus2. A driver therefore has to spell out every one of them even when its stack has no such thing. The test fakes show the cost: the fake stack's radio carries long runs of one-line overrides that return 0 or do nothing, and FakeRadio carries overrides that record the call or fill in arbitrary values. Every real driver probably repeats that pattern, each with its own choice of error code and its own care, or lack of it, about output parameters.

I want the base to carry the defaults in one place. The open and close steps succeed and do nothing, so a driver with nothing to load or start opens and closes cleanly. Every other operation clears its outputs and returns ZOR_ERR_NOT_SUPPORTED. Clearing matters because callers may read an output even after an error, and a default that leaves stale data would be worse than the stubs it replaces. GetStatus2 defaults to false, which never changes and so never produces a spurious status report. IsAvailableDriver, GetApiKind and GetApiName stay pure, because no stack can sensibly leave those out. I prefer this to an intermediate "stub" class that drivers would opt into: that class would be a second place to keep in sync with the interface.

For Low Energy I am adding a protected IsLeCapableDriver. Its default answers from GetHciVersion, at 6 or later, which matches what Discover and CreateConnection ask of a Low Energy radio and is probably what IsLeCapable computes inline now. I will check that before moving the logic. The public IsLeCapable keeps the open-and-usable checks and consults the driver only when those pass. The alternative, a driver reporting a made-up HCI version to get the right Low Energy answer, would corrupt a value that is also reported on its own.

Lock and Unlock become a single Hold that returns a zorSync::CzorLock over lock_. I mark it nodiscard so that writing Hold() as a bare statement draws a warning instead of silently taking and dropping the lock at once. Every current caller of Lock and Unlock needs moving to a scoped Hold, especially the pattern of holding from CreateConnection to AddConnection. Early returns in that span were exactly where an unbalanced Unlock could slip in. The class comment saying that driver threads never call Lock has to name Hold instead.

The header now points to README.md for how to write a driver, so that document must describe which operations are required and what the defaults do. The fakes shrink to what they actually configure or record. FakeRadio keeps recording the calls it overrides, and its comment should say that it records only those. It gains an optional leCapable that falls back to the base answer when unset. The fake GATT connection drops its own boilerplate too; that relies on the connection base having matching defaults, which I still need to confirm.

Tests should pin down several things. A radio that overrides only the required members opens and closes without error. Unsupported operations answer ZOR_ERR_NOT_SUPPORTED with their outputs cleared, for example a zero address, an empty name and an empty vector. IsLeCapable follows hciVersion when leCapable is unset, with 6 counting as true and 5 as false, and follows leCapable when it is set. It stays false on a closed or unavailable radio whatever the driver says. The lock from Hold is released when its scope ends, so a closing radio that waits on it is not stuck.